The page filter over the parameter table and the CANopen object pages loses matches inside closed entries. If an entry is collapsed, its sub-rows are not on the page, so typing text that only appears in one of those hidden rows shows nothing at all. The user concludes the text isn't there. Instead, a closed entry should stay visible, as its head row, whenever a row it hides holds the filter text. Opening it should then show the matching rows as usual. Entries with no match anywhere should still disappear.

Today FilteredRows takes only the built Page, the query and an options value. It marks the rows whose text matches and keeps the head rows of the entries those rows belong to. Because it sees only the rows the page was built with, a collapsed entry contributes just its head row. Its children were never built, so they can never match. The existing test shows this: with COSInfo's Input1 open, "status AND speed" keeps "Input1| " and the "Status and speed" row. The GUI test even documents the gap with "A closed entry holds no rows the filter could keep."

To look inside closed entries, the filter needs the document and the file, not just the page. I'll give FilteredRows the CEDSDoc and the EDSFileRef. It can then build or inspect the entry's full contents and test them, while still returning one bool per row of the page actually shown. Building the page with every entry opened would also work, but it would change row indices. The view hides rows by index, so the result has to stay aligned to the current page.

CPageFilter has to hold a CEDSDoc reference, and CMainFrame has to pass *doc_ to it. In Apply, view_.ShownFile() may be empty; in that case I keep every row rather than guess. The header comment should say closed entries stay too.

The test should pin down four cases:
- With Input1 open, the result is unchanged.
- With nothing open, "status AND speed" keeps only "Input1| ".
- A query that matches nothing keeps nothing.
- An empty query keeps as many rows as the default page has.

In the GUI test, closing 1018 while filtering "product" should leave "1018" visible, and reopening it should bring back "1018sub2".